Start-up currently scans the journal and draws the first chart ahead of time, before the entry form exists, then hands that image to the main window and reuses the scan only if the form's date still matches. This adds a second start-up path beside the normal rescan, with its own date check and its own copy of the chart's inputs. It is extra machinery to keep correct. Start-up should instead do one ordinary first scan once the form exists, and the window should always paint its chart from the current state.

In paintEvent, MainWindow first checks whether it holds a FirstChart. If it does, it asks that object, through TakeIfDrawnFrom, for an image drawn from the current table, stats, layout and picture, then discards it. When that image is null and the zoom is 1, the window paints directly. Otherwise it draws the ahead-drawn image, or a freshly painted one, scaled with smoothing off. Feeding this are ScanForToday in start-up, the FirstScan struct, the date comparison in InitialiseState, and CommandDispatcher::ApplyScan.

I am removing the whole path rather than patching its date and staleness checks. With it gone, paint has one rule. At zoom 1 it paints straight to the widget. When zoomed, it paints into an RGB32 image of VISIBLE_DESKTOP's size, filled white, and draws that image scaled. I end imagePainter explicitly before the window's painter draws the image, so painting into it is finished first. In the window header, SetFirstChart, the firstChart_ member and the forward declaration go. In start-up, ScanForToday and its call before FontConfigPreload::Wait go, and InitialiseState simply calls Rescan when there is a dispatcher. Rescan folds the old ApplyScan body back in and returns early when there is no scan. The comment at the top of the start-up header should name the new order. The FirstChart files, and the build entries for them, probably become unused and need a look.

Some edge cases change. The start across midnight needs no special handling now, because the only scan reads whatever date the form already shows. The bad_alloc case was already handled inside Rescan by returning. Tests should pin down three things: after start-up the state holds the scan for the form's picked date; the first paint at zoom 1 and at a higher zoom gives the same pixels as later paints; and the zoomed output is unsmoothed blocks at the zoom factor.